The Qt host's open-file handling decides on its own, against the archive library and the import rules, what a file opened from the desktop is: a library archive that opens directly, or an importable file with a kind, or null. Other hosts need the same answer. That decision should live in the shared core, with the host only passing the path and name.

Today OpenRequests::describe builds the request JSON itself. It converts the QString path to a std::filesystem::path through a u8string and asks archiveNameOf on m_core.library(). On a hit it returns path, name and archiveName. Otherwise it sets kind from importKindOf and importKindName, or null. That is desktop-agnostic logic sitting in a Qt file. It is the same pattern I'm pulling out of the PDF export and archive methods, which now go through app/export_registry and app/desktop_files, with storedArchiveFile replacing archiveFilePath.

So describe reduces to calling describeOpenedFile(m_core, path, file name), both as std::string. The includes for archive_files, extract, filesystem and optional go away. The comment documenting the JSON shape goes with the logic into the core. The u8string conversion for non-ASCII paths moves there too, so Chinese file names must still resolve to library archives. The shape the page expects must stay exactly the same. A core-level test should cover a library archive giving archiveName, an importable file giving its kind name, and an unknown extension giving a null kind.